A peer of the storage listener can open a connection, send a message byte by byte, or never finish the first PDU, and hold the connection and its worker for as long as it likes. Any message not arriving whole within a reasonable time should be refused and the connection dropped, with a clear reason reported to the operator.

Today the framing watch judges only the bytes it is fed. Its verdicts cover oversize commands, misplaced data, bad command sets and bad framing, and each is set from inside feed. Nothing in it knows about time, so a peer that trickles bytes slowly stays Passing indefinitely. The pace has to be measured by the connection that reads the socket, since it owns the clock. That connection still needs two things from the watch: a way to tell whether it sits between messages, so it knows when to start and stop timing, and a way to record a refusal that is not found in the bytes. I add atRest for the first: no PDU header begun, message state back at CommandDue, still Passing. I add cutOff for the second. It sets a new TooSlow verdict only while the verdict is still Passing, so an earlier verdict is never overwritten.

Putting timers inside feed would tie the parser to wall time, which is why I keep them outside. The refusal text needs a TooSlow case, and the acceptor's connections need a deadline for the first PDU. A test should use a raw peer that stalls partway through a message. It should check that the listener closes the connection, and that a prompt peer is still served.